When a picture is decoded, the helper process writes every decoded pixel down the Unix socket and the program reads it back. For a large picture this moves width × height × 4 bytes through a pipe-like channel in many round trips. That costs time and briefly holds two copies of the pixels in flight. When the program has already validated the picture's size from the file's first bytes, the helper should decode straight into memory that both processes share, and the program should take the pixels from there. Rotated pictures must still work. Helpers and pictures of unknown size keep using the socket path.

Today SendRequest attaches a single descriptor, the open image file, to the DecodeRequest through SCM_RIGHTS. The helper answers with a DecodeReplyHeader and, for kDecodeReplyPixels, streams width × height × 4 bytes of RGBA back over the same socket. DecodeImageFile reads those bytes into `loaded` under a deadline through ReadReply. The whole picture therefore passes through the socket, in chunks limited by its buffer, and that is the slow part for big images.

When the header was validated (width > 0 and depth == 1), I already know the exact byte count before the helper starts. So I create a memfd of width × height × 4 bytes and send it as a second descriptor alongside the file, with its size recorded in the request's `pixelBytes` field. The helper maps it before it installs its address-space limit and syscall filter, decodes in place, and replies with a new kind, kDecodeReplyShared, that carries no payload. I prefer this to having the helper create the memory and send it back. Because the program allocates and sizes the buffer, the size comes from the validated header and not from anything the helper says, and the helper never has to be allowed to create files. Before sending, I seal the memfd with F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. Then a helper cannot truncate the file under my reads or grow it into my memory, and cannot strip those seals afterwards. If memfd_create or the sealing fails, the descriptor is -1 and the request goes out with one attachment and `pixelBytes` set to 0, which is the old socket path.

The reply's dimensions still can't be trusted. A shared reply is accepted only when it matches the validated width × height, or the same size turned a quarter, since EXIF and HEIF orientation swap the axes. The byte count is identical in both cases, so the memfd fits either way. Any other shape, even one with the same total bytes such as 1 × 6 for a 3 × 2 picture, is refused with a message naming both sizes. A shared reply that arrives when no memfd was sent falls through to the "not one this program understands" refusal. I allocate `loaded` at reply time, but I read the pixels only after the helper has ended and the refusal check has run. That way a process that is still running can't change the bytes partway through the copy. ReadWhole preads from offset 0 and retries on EINTR. A short read or an error gives "the decoder's pixels could not be read back", so a file that came up short is caught even though the seals should already prevent that.

The Descriptor wrapper in DecodeImageFile owns the memfd, so every early return closes it. MakePixelMemory uses MFD_CLOEXEC so the memfd doesn't leak into the spawned helpers. The same shared descriptor goes to a spare helper and, if sending fails there, to a freshly started one. Nothing has written to it at that point, so reusing it is fine.

Other files need matching changes. The protocol header needs the new reply kind, the `pixelBytes` request field, and a ReceiveDecodeRequest that accepts two descriptors. The helper needs to map the memfd and check its size with fstat, and the fake test helper needs new modes.

Tests should cover four cases. A normal shared reply should give the fake's 3 × 2 of 200s. A "shrink" helper that tries ftruncate to zero should be refused by the seal; the fake then goes on to write its pixels and reply as "shared" does, so the picture should come through whole rather than being read short. An "unshared" reply with the same byte count but the wrong shape should be rejected. Finally, pictures whose size wasn't validated should still get pixels over the socket.